The class window lists each pupil only by the code on their progress file. The teacher cannot see who the pupil is, cannot see the class in register order, and cannot tell who on the class list has not saved anything yet. I want a class list read from a CSV with number, name and code columns. The window should then show each pupil's number and name in list order. Pupils on the list with no file should appear as 未着手 and greyed. Files whose codes are not on the list should be marked 名簿にない, so that mistyped codes are easy to spot.

At present ClassModel has one row per entry in report_.pupils, and rowCount returns exactly that size. Everything a row shows comes from a progress file that was read, or that failed to be read. Sorting in the proxy works on these cells, and unreadable files come first in the lesson view. Nothing connects a code to a person. A pupil who has never saved does not exist for the model at all, and that is the case a teacher most needs to see during a lesson.

I plan to give the model a roster through setRoster. The roster lives in report_ next to the pupils, so the report and the window share it. Rows for listed pupils with no file are kept in a separate notStarted_ vector after the file rows. rowCount then becomes the sum of the two. This keeps the file rows and their indices unchanged, which the help vector and existing lookups depend on, instead of merging placeholders into report_.pupils. The Number and Name columns come from a rosterData path. notStarted rows get their own data path, which shows the code plus 未着手 in Code and State and nothing else, greyed with kAbsentText. Unlisted files get 名簿にない in Number, a yellow background, and a tooltip saying the code is not on the list and may be mistyped. Calling setRoster again with the same roster must rebuild notStarted_ from scratch, not append.

Sorting on Number is where the edge cases are. Roster numbers must compare as numbers, so "10" follows "3". Unlisted rows stay at the bottom in code order whichever direction the sort runs, so reversing the sort reverses only the listed block. In the lesson view the unreadable files still lead. The pupils who have not started come straight after them, so they are noticed. When the pupil with code 44 saves for the first time, the next look has to drop them from notStarted_. Their number and name then move onto the real file row, and notStartedCount falls to zero.

Outside the model, the window needs buttons to load and remove the class list, with a file dialog behind WindowDialogs so tests can supply an answer. Keyboard order and accessible texts change, and the projector view must not show names. --window should accept a roster as well. Those parts are covered by the window tests.

This test extends the existing folder test. It uses a list with a non-ASCII code, a code with no file (44), and numbers that sort wrongly as strings. It checks the first four rows in both sort orders and the unlisted tail in code order. It also checks the grey foreground on the not-started row and the tooltip text on an unlisted row, and that a listed row has no tooltip. In the lesson order it checks that 44 follows the unreadable files. Last, it writes 44's first save and checks that the 未着手 row becomes a real row showing advanced 2.